When the game cannot open a display, its message says every named display "does not answer". That hides the real cause: an X server that refused the program, as after su on a desktop, or Wayland saying XDG_RUNTIME_DIR is unset. Players need the displays' own reasons, and they need to be told when the window went to the Wayland display instead of X.

Right now the header only offers PlatSdlStart, PlatSdlIsUp and PlatSdlStartError. The window back end can therefore only pass on SDL's own vague words, such as "x11 not available". The real reasons come from Xlib and libwayland: Xlib prints them straight on the terminal with no handler to take them, and libwayland prints them there through its log, once per try. So the fix belongs in the SDL platform layer. It already runs the video start, so it can capture what each library says, and I give it two accessors. PlatSdlXRefusal returns the X server's refusal reason from the start's last try, or "", and starts the video if it has not started yet. PlatSdlWaylandSaid returns the Wayland log's last line, valid until the thread's next call. That should be enough, because the platform layer owns those libraries and their output.

The caller uses both. If either has something to say, it names the display and its reason in place of SDL's error. If X refused but the Wayland driver came up, it says once that the window is on the Wayland display. One edge case: an X display that does not answer at all must still give "", so that it is not reported as a refusal. Tests should set DISPLAY and WAYLAND_DISPLAY and restore them afterwards, which is what the new DisplayVariables helper does. They should pin down "" when nothing was said, and the wording when a display did say something.